The errors window is hard to use on a touch screen. The vertical scroll bar of its message list and the "show errors" check box are too small to hit reliably with a finger. Both should be sized for touch, matching the options and comment windows.

TErrors sets up the message memo in its constructor. It caps the memo with setMaximumBlockCount(kMaxListLines) and connects the log's LineShown signal to TMemo::Append. Nothing adjusts the memo's scroll bar or the CheckBoxShowErrors box, so both keep the platform's default size, which is meant for a mouse pointer. The error options window already gives its scroll area a 36px vertical bar and its check marks a 30px indicator. I want this window to use the same numbers so the two feel alike.

I only style the vertical bar. Long lines in the memo probably wrap, so there should be nothing to scroll sideways, but that wrapping still needs a check. The check box is found with FindComponent and qobject_cast. I guard the cast so a layout without that component just skips the styling. I put the style sheet on the inner QCheckBox from Box() and limit it to the indicator, but the label text then takes the application's size, not the window's. A test should confirm the bar width and the indicator size.